When a registered folder loses its live mount, its rows still offer compress and decompress, and its files each show a mount button of their own. A run there can only fail. The registered row should offer "マウント" alone, and the files under it should offer nothing.

Today `ActionCell::buttons` looks only at the row and its entry. A file whose entry is unserved gets a lone "マウント" button. Every other file falls through to the operation its inspected state allows. A folder with an aggregate gets compress and decompress counts. Nothing reads the row's `notServed`, and a file can't see the folder it sits under. So a folder whose mount ended still offers bulk runs, and each of its children repeats the mount button.

I'll pass an optional `folder` pointer, defaulting to nullptr so other callers keep compiling. The delegate will supply `model->row(index.parent())`. For a child row, I return nothing when the file is unserved, or when the folder is `notServed`, or when its aggregate has at least one unserved file. For a registered row, meaning a file or a folder that is `notServed` or unserved, or a folder with unserved files, I return the mount button alone. I keep this in the button logic and don't hide the cell elsewhere, because perform and tooltips already key off these buttons.

The tests should pin these cases down. A not-served folder yields exactly one mount button, and that button is not a bulk kind. A child under that folder yields nothing even when it is uncompressed. An unserved child yields nothing even with a null folder. A registered unserved file still gets its mount button.